In the panel window, the number keys and Q–I do not play the pads people expect. Key 1 sends the left ring's lowest bit (0x01) and key 8 its top bit (0x80), so the order does not run clockwise from the top pad as the pad layout and the mapping picture describe it. The window's own key list can also drift from the help text. I want 1–8 and Q–I to go clockwise from the top pad (bit 7, "upper") on each ring. The keys the window plays, the help text and the numbers painted on the pads should all agree, and a test should check every key.

Right now `controlForKey` keeps its own private table of key/name pairs. For example it sends `Qt::Key_1` to "l-upper-left" and `Qt::Key_8` to "l-upper", and the test pins that down as 1 → 0x01 and 8 → 0x80. The pads are painted with `c.index % 8 + 1`, which is a second, separate idea of pad order. So the numbering the user sees, the help line and the key table are three things that can drift apart. That is the cause: the mapping lives in more than one place.

I could just reorder the hand-written table, but that leaves the duplication in place. The control table probably already has a key string per control (`c.key`), so I want the window to read keys from it. I can turn the Qt key into text with `QKeySequence(key).toString()` and match it against the button and track entries. Keys with no text give an empty string and return nullptr. I still need to check that the strings in the control table are exactly what `QKeySequence` produces for "[", "]" and "F1"–"F4", and that their pad entries follow the clockwise-from-top order. The pad labels should use the same clockwise number instead of the raw index. The help label needs to say "clockwise from the top". While I'm here I'll also fix the ring-drag comment, which has the direction wrong: angles count counter-clockwise and the model takes clockwise ticks.

The test should stop sampling a few keys and list nearly all of them. It should check 1–8 as 0x80 down to 0x01 on the left ring, Q–I the same on the right, and the transport, warp, lock, solo, A/B and macro keys with their button bits, including X, C, N, S, F4 and both brackets. That way a wrong entry in the control table shows up as a failing case.